The word-processor features are inert. The "Enable MS Word functions" toggle and the dictionary viewer's "see content..." command do nothing when chosen. Selecting the thesaurus or spelling tool keys (a10, a11) only selects them. Users need these tools to actually look up synonyms, check spelling and view dictionary content.

Right now buildMenus adds the Indirdiz item and the checkable FunWord item without connecting either to a handler. In selectTool, a10 and a11 only set the current tool, the status text and the image, and a comment defers the real work to a later integration. chiudiword sits in the main window source and only disables the a10 and a11 buttons. The missing piece is a backend to do the lookups. I'll keep it behind a WordService interface, with Hunspell and MyThes as the default, so tests can inject a fake through setWordService instead of needing real dictionaries installed.

The service is created lazily in wordService(), held in a unique_ptr member, and only built on first use. chiudiword moves into a separate wordtools source file alongside FunWord_click, openWordConnection, showThesaurus, checkSpelling and Indirdiz_Click. esciFine still calls chiudiword, so it has to keep disabling the two buttons. Tests should check that a10 and a11 reach the injected service, and that toggling FunWord enables and disables the tools.